QSettings turns "@Variant(...)" and "@DateTime(...)" values in the settings file back into objects from binary data, and it trusts the lengths written inside. A hand-edited or forged settings file can make it ask for gigabytes of memory. The program never writes such values. A store file holding one, in any spelling the reader accepts, should be left untouched: reads give the defaults, writes fail, the file keeps its bytes, and one message names the file. Plain text, "@@", "@ByteArray(...)" and text after a comment mark must keep working as before.

Today storeFilesAreSafe only rejects a store path that exists but is not a regular file, such as a FIFO or a device. Any regular file passes and goes to QSettings. QSettings reads the whole file as it is created and decodes "@Variant(" and "@DateTime(" through a data stream that believes the length fields. That step runs before we see a single value, so it has to be blocked before a QSettings is built. I'll keep the same place and contract: for a regular file, read its bytes and refuse the store when they hold a serialised value. I'll give that its own message naming the file, printed once, just as the FIFO case is. Refusing the whole store is easier to reason about than trying to clean the file.

The scan has to match how the reader spells a value, or the check means nothing. A value is serialised only when the unescaped value starts with '@' and is not "@@". So the '@' can come from a hex or octal escape. It can come from a hex escape wider than 16 bits, which the reader probably cuts down to its low bits. It can sit behind quotes that split the word, follow a line continuation or leading spaces, start a later item of a comma list, or appear under any section. It must not fire on "@@Variant", on "@Variant" in the middle of text, after a ';' comment, or on "@ByteArray(", which the reader decodes without any length. This belongs in its own scanning unit, HoldsSerialisedValue, kept apart from Profile.

Some callers open QSettings without going through Profile. BandSettings::sectionExists and isWritable build their own store, so they would skip the check. They should move into Profile as SectionExists and IsWritable, which do the check first and return false for a store that is left alone. The command-line tests should gain a fixture with a forged value and expect the new message.

The profile test should cover each spelling above. For each file it should check: GetProfileInt gives the stored 5 only when the store is usable and the default otherwise, SectionExists follows whether the store is usable, WriteProfileInt and a ProfileWrites commit both succeed only when it is usable, and for refused files the bytes on disk stay exactly as written.